When a BibTeX entry gives the same field twice, e.g. `title` and then `Title`, the grouping keeps only the last value and silently discards the earlier ones. BibTeX itself uses the first value. The first occurrence should win, and the later values should be kept rather than lost.

Right now groupElements lower-cases each field name and calls fields.insert(name, toList(values)) for every field with a non-empty value, except the bibkey when one is needed. Insert replaces an existing entry, so each repeat overwrites the one before it. The test case lastOfTheSameNameWins pins this down: `{a = {x}, A = {y}}` yields only a=[{y}(3)]. That disagrees with BibTeX, which reads the first value. It also destroys user data whenever an entry is parsed and written back. The simple fix of skipping a name already present would match BibTeX, but it would still drop text. Instead, when fields already contains the name, I store the later value under name.1, trying name.2 and higher until one is free. That loop also steps over a literal "a.1" written by the user.

Empty values and the bibkey are skipped before this check, so an empty repeat does not use up a suffix. Because names are lower-cased first, `A` collides with `a`. The test I plan replaces the old case with `{a = {x}, A = {y}, a = z}`. It expects a=[{x}(3)]; a.1=[{y}(3)]; a.2=[z(0)], which checks the order, the case folding and the element types.